On a server with no applications, restoring with several sessions never restores users as units of their own. The whole file falls back to one session, so the multi-session path goes untested and unused there. A file whose end comes right after its last user should still be cut into user units.

In CutIntoUnits, any block that is not handled as a user or an application's database lands in the final branch. That branch clears in_order for server and group blocks, and also for anything at all while units.apps is empty. On a server without applications, the end-of-file block comes directly after the last user, with no application yet opened. So kind == BlockKind::kEnd alone marks the file out of order, and it is restored in one session as it stands. I probably also want a block this version does not know, and passes over, to count the same way. The comment suggests those arrive as kEnd, but that still needs a look. I keep the server and group checks as they are and only exempt kEnd from the empty-apps condition, with a short comment saying why.

The round-trip test compares one session against eight. That comparison proves nothing about users unless users actually ran as units. So the test should assert that the trace shows a line ending in " u0" in the eight-session run, alongside the unchanged server and log comparison.